Two gaps in the IMAP connection need closing. First, its time-outs run on real Qt timers. The tests therefore have to use limits of a few hundred milliseconds, which are slow and fail at random on a loaded machine. Time-outs should be measurable in a time the caller supplies, so they can be tested exactly and quickly.

Second, nothing bounds how much a server can make us buffer. A server that keeps sending one endless response grows memory without end. Input should have limits that end the connection when passed, and the client should be able to report the largest buffer it ever held.

The connection keeps time with a single-shot QTimer, m_timer, whose timeout calls wake(), and a QElapsedTimer, m_activity. The socket's connected, encrypted, bytesWritten and read-progress handlers restart that elapsed timer. waitUntil builds a QDeadlineTimer from the Limit it is given. responseLimit and writeLimit turn a command into such a Limit. All of this reads the wall clock. So the client tests run fastTimeouts(), with 300ms and 600ms values, and a busy machine can trip them. They also spend real time waiting out each time-out they check.

I'll put time behind an interface, ImapClock, with now() and an alarm that calls back. The constructor takes a shared_ptr to one and falls back to ImapClock::system() when given none. m_timer becomes a unique_ptr to an Alarm, created once in the constructor and wired to wake(). close() and fail() stop it where they used to stop the timer. m_activity becomes a plain m_lastActivity in milliseconds, behind noteActivity() and sinceActivity(). Every place that restarted the elapsed timer calls noteActivity() instead. I prefer this to faking QTimer through the event loop. A small clock interface is something a test can advance by hand. While I'm in there, responseLimit and writeLimit collapse into one limitOf(command, limited, base), since both derive a limit from a base duration. Probably waitUntil then counts its deadline against m_clock->now() rather than QDeadlineTimer; that part still needs writing through.

For input, the connection takes ImapInputLimits and exposes them through inputLimits(). readRoom() says how many more bytes may be read before the response being assembled in m_buffer would pass a limit. onReadyRead should read no more than that and fail the connection once the limit is crossed. The signal's comment gains "too much data" as a cause of connectionLost.

Untagged data handed to a waiting command's caller also adds up. The pending command gets a heldBytes count, and handle() takes the size of each response so it can be charged there. Qt's own socket buffer could still soak up whatever we decline to read, so the constructor caps it with setReadBufferSize at one mebibyte. Then Qt stops reading from the network rather than piling data up inside the socket. m_largestBuffer records the peak size of m_buffer, and largestBuffer() exposes it. It should never exceed the response limit, so the bookkeeping has to sample the buffer after each read.

The constructor signature changes. limits and clock come before parent, with defaults, so anything that passed a parent as the third argument must be checked and updated. ImapClient::Options grows inputLimits and clock and passes them through, and ImapClient forwards largestBuffer(). The header drops QElapsedTimer and QTimer and adds memory and the clock header.

Tests should pin four things. First, under a virtual clock, each time-out fires exactly at its limit and not before, with no real waiting. Second, activity in either direction pushes the stall deadline out. Third, a server streaming past the response limit ends the connection with connectionLost while largestBuffer stays within the limit. Fourth, a command's accumulated untagged data is bounded the same way. The real-socket client tests can then use generous ImapTimeouts::fromBase values that no loaded machine reaches.